When readers disagree about a message's MIME structure, the scan sees only one reading. That happens when a field or boundary is given twice or a header block ends early for a strict reader. Files another client would show can then slip past unchecked. Every reading's files should be scanned and, on a finding, handled as the whole part that holds them. A file should also carry all the names a client might show for it, not just one other name.

Today a ConvertedFile placed inside something that can only go back whole has one source, kInSigned. That source exists for S/MIME: the file's content is the signed part's [from, to) in its transferEncoding. A file also carries a single otherName. The header reading now records several other names, though, and it records variants per entity: other types, boundaries, header-block ends. The presenter will present each variant's parts, plus files from other transfer decodings. Those files have the same write-back need as the S/MIME inside, so rather than add a parallel source I generalize kInSigned to kInWholePart. The presenter's SignedOuter becomes WholePart to match.

The name field has to become a vector, otherNames, mirroring MimeHeaders. Every user of kInSigned and otherName probably needs updating, including the write-back and any storage of names. Tests should pin three things. A variant's file maps back to the whole entity range. A nested variant inside S/MIME keeps the outer range. Every other name survives into the file.